Opening a PDF in the native document view stalls the interface. Loading the document, counting its pages and reading page sizes all happen on the UI thread through a document the view keeps open. Meanwhile page rasterisation runs on worker threads, and Qt PDF serialises PDFium behind one global lock. The UI thread can therefore block until a background render finishes. The view should stay responsive while a PDF opens and while pages are turned. The interface thread should never wait on PDFium. Paging, page-count limits, error messages and teardown on dispose should behave as they do today.

Today `load()` calls `openPdf`, which wraps `m_bytes` in a `QBuffer`, builds a long-lived `QPdfDocument` on the UI thread and reads `pageCount()` from it. The view keeps that document for its lifetime. `renderPage` asks it for `pagePointSize(index)` before handing `m_bytes` to `rasterisePage` on the thread pool, and `previousPage`, `nextPage` and `documentOpen()` all test `m_document` for null. So PDFium is driven from the interface thread at load time and again on every page turn. The rasteriser on a pool thread holds the same global Qt PDF lock while it works, so a UI-thread call can sit behind a whole page render.

One fix would be to keep the member document and post each call to it through a queued helper. That still leaves one document shared between threads and does not remove the lock contention. The pattern `rasterisePage` already uses is cleaner: every pool job opens its own document from the bytes. I'll add a pool function, `outlinePdf`, that loads the bytes, reports whether the load succeeded, gets the page count and, only when the count is between 1 and `kMaxPages`, collects every page's point size. I won't walk thousands of pages just to reject the file. It closes its document before returning. The view then keeps only plain data: the bytes, a `std::vector<QSizeF>` of sizes and a `m_documentOpen` flag. `QBuffer` and `QPdfDocument` leave the header.

In `load()` I `co_await QtConcurrent::run(outlinePdf, bytes, int(kMaxPages))`. After the await I check `self` and `m_disposed` before touching members. If the view was disposed, nothing is stored. A failed or null outline throws the same `ServiceDataError("document unreadable")` as before. Otherwise I move the bytes into `m_bytes` and set the sizes, the page count and the flag. The existing range check then still runs `closeDocument()` and throws `kUnsupportedPageCount`, so out-of-range files fail as they do now. `closeDocument()` becomes trivial: clear the flag, drop the sizes, release the bytes. There is no longer a document-before-buffer ordering to get right.

`renderPage` should bound its index by `m_pageSizes.size()` rather than `m_state.pageCount`. The two agree whenever the document is open, because sizes are only collected for accepted counts. Bounding by the vector makes the indexing into `m_pageSizes` self-evidently safe. The `pixels.isEmpty()` check is unchanged, so a zero-sized page still fails with `kPageNotRendered`. Paging guards and `documentOpen()` switch to `m_documentOpen`.

One edge case: an earlier document may still be open when `load()` starts. Previously `openPdf` always called `closeDocument()` first; now the new state simply overwrites the old. Whether the earlier path resets state before fetching still needs a look. The ordering after the await also matters. If disposal happens during the outline job, the bytes must not be stored, and the job's result is just dropped.

Tests should pin down several things. A valid multi-page PDF opens with the right `pageCount`, `documentOpen()` true and page 0 rendered. Page navigation still works. A corrupt file yields the unreadable error with `documentOpen()` false. A zero-page or over-limit file yields the unsupported-page-count failure and leaves the document closed. Disposing the view while the outline job runs leaves it closed with no bytes kept. If feasible, a test could also show the UI thread stays responsive while a large page rasterises and another PDF's outline is requested.